Every ctl command that fills a preset store guards against the built-in parameter table failing to load. When it fails, the command tells the user to reinstall qrm460-ctl and exits with the bad-file code, though no user file is at fault. The table ships with the program, so this should not be a runtime failure. Commands should just fill the store and go on.

Today startingStore returns false when params::LoadParamAddresses fails. It prints the "built-in parameter table is broken" message and the caller returns ExitBadFile. In runUpload and runVerify the user's file has not even been read yet at that point, so the exit code blames the wrong thing. The table is compiled in, so the failure can only come from a build defect, never from anything the user does. I'd rather catch it once in the test suite than make every command branch on it.

So startingStore becomes void: it loads the addresses, then the factory defaults. Its header declaration changes with it. Every caller drops its guard, including runUpload, runVerify, startAndConnect, loadSide, setInFile and runParams. The test helper startingPoint stops wrapping the call in EXPECT_TRUE. That means a test probably needs to assert directly that LoadParamAddresses succeeds on the built-in table, so a broken table still fails the build instead of passing silently.